A console needs to run the same alarm checks as the service on the devices it watches, but today the alarm detector only fits the service. It always writes every change to the event log, always sends reactions to the service's own recipient items, and always marks them as the service's. A console must not log these changes and needs its own recipient list and tags. Consoles also want a standard alarm's popup as soon as the change is seen, not after its delay. The service's behaviour must stay exactly as it is.

Right now `AlarmDetector` holds `log_` as an `EventLogSink&`. `detectChanges` writes each non-silent change with a row through `log_.WriteEventLog`, and `react` logs a warning when SMS entries are dropped. `assignLocked` walks `settings_.recipients`. The mail and SMS reactions are queued with no way to say who raised them, so they are always marked as the service's. The popup is sent from `react`, when the reaction actually fires, if the mask has `kReactBroadcast` and a popup sink exists. Every one of these is a service assumption built into the class, so a console cannot reuse it.

I don't want a second detector for the console. The detection, delay and repeat logic is the tricky part, and a copy would drift. Subclassing is no better, because the differences sit deep inside `detectChanges`, `react` and `assignLocked`. A small options struct fits best: a recipient span, the reaction tags and a popup-at-change switch, all defaulting to the service's values. The existing constructor leaves the options default-constructed, and that should keep the service on its current path. A second constructor takes no log and takes the options. To allow a missing log, `log_` becomes a pointer, and both logging sites check it for null.

For recipients, an empty span means "use `settings_.recipients`", so a small `recipients()` helper picks between the two and `assignLocked` iterates that. The tags go into `AddMailReaction` and `AddSmsReaction`. Their signatures have to accept them, and I still need to check every other caller of those two functions. The service's own recipient rebinding in `recipientsChanged` is being moved into a shared helper in the same effort, and that needs a look too.

The popup timing is where the edge cases are. With popup-at-change, a standard row pops up in `detectChanges` under the same `!silent && row != nullptr` guard as the logging, so a silent change such as communication lost stays quiet. It also requires `!t.extended`. Extended rows still pop up only when they fire, inside `react`. In that mode `react` must skip standard rows, because they have already shown their popup. A new `popupWanted` helper decides whether a row gets one. It requires a popup sink, a level of at most 2 so the index into `settings_.reactionMasks` stays in range, the broadcast bit set for that level, and a non-empty message. When the switch is off, `react` keeps the old `kReactBroadcast` condition unchanged.

Dropping the SMS-queue warning when there is no log is acceptable for the console. The drop itself still happens and is returned by `AddSmsReaction`; it just goes unrecorded. The header also needs `<span>`, the new constructor, the `popupWanted` and `recipients()` declarations, and the comment on `log_` changed to say that null means changes are not logged.

Tests should cover the following. A detector built without a log must react without crashing and write nothing. With a custom recipient span, slots must be assigned from those items and not from the settings. Queued mail and SMS must carry the given tags. With popup-at-change, a standard row must pop up once, at the change and not again at firing. A silent change, an empty message or a level without the broadcast bit must produce no popup. An extended row must still pop up only when it fires. A service-constructed detector must keep the old logging and popup behaviour.